Several inspect subcommands (candidates, regions, detect, cells, sign) each carry their own copy of the code that reads a picture, converts it to 8-bit colour and rejects anything else. Consolidate it so the loading behaviour and error messages stay consistent across commands.

In RunCandidates, the picture is currently read with LoadImage, and "cannot read" is printed if that fails. Then ConvertTo8BitColour runs, and unless the result has 8 bits and 3 channels, the command prints "is not an 8-bit colour picture" and returns 1. The same block appears in the regions, detect, cells and sign commands, word for word except that sign names the path input, so any change to the wording or the format check has to be made five times. I'll move it into one shared helper in a new inspect_picture header. It returns a bool, and each caller just does "return 1" on failure. The helper keeps printing the messages itself, so the output probably stays the same.

Once this is done, the candidates file no longer needs image_files.h. The sign command does still include it, probably because it writes an output image. A test should check that an unreadable path and a non-8-bit or grey picture both still exit with status 1 and print the same messages as before.